The updater accepts a version argument and uses it to name the folder for the new install. Today only the no-argument case is checked, and nothing confirms that the sandbox is left untouched. A version that climbs out with "..", contains a path separator, or is empty should be rejected just like a missing one. The updater should show nothing, make no requests and change no files anywhere.

The existing test, withoutArgumentShowsNothing, installs the old version and starts the updater with an empty argument list. It then checks three things: the process exits cleanly, the server received no requests, and the log has no "state:" line. Because the version string becomes the name of the new folder, a value like "../../../elsewhere" or "2.0/x" would point that folder somewhere other than intended. An empty string would probably collapse the folder onto its parent. The updater itself needs to refuse these the same way it refuses a missing argument. I still need to check where the argument is parsed and add that validation there.

To cover this, I'll turn the test into a data-driven one. It gets an "arguments" column with rows for no argument, a climbing version, a version with a separator and an empty version, and I'll rename it unusableArgumentShowsNothing. The current checks can still pass even if the updater creates or moves files before it exits. So I'll also take a snapshot of the sandbox root before the run and compare it after, through a tree-snapshot helper that needs including. Any changed paths get printed in the failure message. The test should pin down that every row exits cleanly, sends no requests, logs no state and leaves the sandbox tree unchanged.